The lookup-clearing test lists the Contact window's fields one by one, so a field added to that window later would not be checked, and a stale value could survive a new lookup unnoticed. The test should check every field on the Contact window, plus the entry-form fields, and should not clear the call field itself before the lookup.

The test fills a fixed, hand-written list of line edits with "x", calls lookUpContact, and then checks that each one is empty. That list names every Contact field and the entry-form fields one by one, so it goes stale as soon as the Contact window gains a field. I'll build the Contact side from pb->contact->findChildren<QLineEdit*>(). That covers whatever the window holds. The entry-form fields stay listed by hand, because the form also has fields that must not be cleared, such as sent and rcvd, which keep 44 and 33.

The test also sets ui->call to empty before the lookup. Since call isn't in the cleared list, that step probably only made the lookup start from an empty call. I'll drop it so the lookup runs with whatever call is there. I still need to confirm that lookUpContact clears these fields either way. The stateEdits spy on ui->state stays. The assertions still report the objectName of any field that fails, so every Contact child edit needs a meaningful name.